The lambda passed to the loader thread in validateVariant is laid out differently from how the project's formatter wants multi-line lambda arguments. That leaves a stray diff whenever someone runs the formatter. Reflow it to match the standard style, with no change in behaviour.

Inside validateVariant, a std::thread named loader runs a capture-by-reference lambda. The lambda keeps calling instance.loadState(saved, &e) and increments loads after each call. It sleeps 5 milliseconds between calls and stops when stop is set, when saved is empty, or when loads reaches 20. Right now the lambda starts on the same line as std::thread loader(, with the opening brace glued to [&]. That is probably not what the configured formatter produces for a lambda that is the only argument to a constructor. So formatting the file rewrites this block and clutters unrelated changes.

I only reflow it. The opening parenthesis ends its line, [&] sits on its own line, the brace and body move one level deeper, and the closing }); lines up with them. The loop condition, the loadState call, the increment and the sleep all stay exactly as they are. I am not renaming anything or changing the stop and loads atomics. No new test is needed. The existing validation run should behave the same, and the formatter should report no diff for this region afterwards.